Host tensor storage gets a fresh block from the C library every time and returns it with free() when the tensor dies. Workloads that free and allocate the same large sizes over and over, like a training step or a repeated op, pay for this. The library may give a large freed block back to the system, so the next result of that size takes a page fault and a zeroed page for each 4 KiB it writes. I want repeated large host allocations of the same size to stop paying that cost. Memory use must stay bounded, and sanitizers must still catch a use after free.

Right now Storage::host rounds the byte count up to whole 64-byte lines, with a minimum of 64. It calls aligned_alloc with 64-byte alignment and throws bad_alloc on failure. Storage::~Storage just calls std::free. Nothing keeps a freed block around. For large sizes the allocator probably serves requests by mapping fresh memory, or it trims the heap, so a freshly allocated result faults in zeroed pages as it is written. That happens even though a block of the same size was freed a moment earlier. The pattern is very regular: each step of a loop frees and allocates identical sizes.

I'll keep a small cache of recently freed large blocks per thread. Because it is per thread it needs no locks. A global pool with a mutex is the obvious alternative, but it adds contention on every large allocation and free. A forked child just inherits the forking thread's cache, which is harmless. The cache is a plain constinit thread_local struct holding 16 slots of pointer plus size, a count, a running total, and two flags. It has no destructor, so it stays usable during thread teardown. A separate thread_local flusher object has a destructor that frees the blocks at thread exit and marks the cache closed. After that, release goes straight to free(). The flusher is touched on the first release so that its destructor gets registered. Blocks under 16 KiB stay with malloc's own bins. Blocks over 32 MiB are never cached, and the total is capped at 32 MiB, evicting the oldest first. A lookup matches the exact byte size and searches newest first.

To let nearby sizes share blocks, any block of 16 KiB or more is rounded up to whole 4 KiB pages. The destructor has to recompute that same byte count from n_, so the size rule lives in one function, host_bytes, which both allocation and release use. That function also gets an overflow check: it throws bad_alloc when n exceeds (SIZE_MAX - 8192) / sizeof(float). The old code multiplied without any check. The block still comes from aligned_alloc with 64-byte alignment. Because the cache hands back the same blocks, alignment is preserved, and the page rounding keeps the size a multiple of 64.

With AddressSanitizer (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), reuse is switched off at compile time. Otherwise a use after free would hit a live, reused block and go undetected. One edge case is an exception from new Storage() after the block is already in hand. I catch it, hand the block back through release_block, and rethrow, so nothing leaks. GPU storages have a null host_, so the destructor only releases when host_ is set.

Reused memory is not zeroed. That is fine only if callers never assumed fresh memory reads as zero. aligned_alloc never promised that, but any uninit consumers still need a look. Multiple threads are fine. A block allocated on one thread and freed on another simply lands in the freeing thread's cache.

Tests should pin down the following. Allocating, freeing and reallocating a large size on one thread returns usable, correctly sized storage; ideally the same pointer comes back in non-sanitizer builds. Sizes under 16 KiB and over 32 MiB still work. Total cached bytes never exceed the cap. Threads that allocate and then exit don't leak under a leak checker. An absurd n throws bad_alloc instead of wrapping around.